Changing a bot is all or nothing today. Its creator or an owner or admin may change anything, and everyone else may only pin it. A bot's computer is also never checked: any string is stored as computerId, even one that is not a computer of the workspace. At creation nobody asks whose computer it is, so a member can make a bot that runs on someone else's machine. Who may change what should be decided field by field, for creation as well as for edits. A change with any refused field should fail whole with a 403 naming those fields.

Today the PATCH route lets a change through if every key in the body is "pinned". Otherwise it checks mayManage, which passes for an admin or for the person in the bot's createdBy. Creation checks nothing beyond membership: applyFields copies the body onto the defaults. In applyFields, computerId is only type-checked as a string or null, and null becomes "". So nothing ties the stored id to a real computer, and nothing ties a computer to the person placing a bot on it.

The per-field decision belongs in one place that other areas can also read. The replies side includes the bot rules header too, so I put it in bot_rules.h. From there this file uses refusedChanges, which takes the member and the record before and after and returns the refused field names, and mayDeleteBot. I diff the records rather than inspect the request body. That way a field sent with its current value is not held against the member, and a field applyFields normalises, such as model or computerId, is judged in the shape it is stored. The cost is that applyFields runs before the refusal. Its 400 errors for malformed fields still come first, and the 403 only comes for well-formed changes. That order seems right to me.

For creation I take a copy of the defaults record, including createdBy, before applyFields. I then judge the new bot as a change from those defaults. This reuses the same rules instead of writing a second set for birth, and it stops a new bot from being put on another person's computer at creation. What exactly refusedChanges allows for the creator versus other members is for the rules file to say. This file only turns a non-empty result into HttpError 403 "forbidden", with the message "You may not change …" and the fields joined by ", ". On PATCH the refusal happens before putRecord and before chat titles are renamed, so a refused change leaves nothing behind.

The computerId check is a separate concern and lives in applyFields. If the new id is non-empty, differs from the bot's current computerId, and getRecord finds no "computer" with that id in the workspace, it is an invalidField. Keeping the id the bot already has always passes, even if that computer record is gone. Otherwise a bot whose computer was removed could never be edited without also clearing its computer. Clearing it to null or "" also always passes.

Delete keeps its own rule and error text, "Only its creator or an admin can delete this bot.", but now asks mayDeleteBot. The header comment has to change too: it should point to the rules file and say a change with any refused field is refused whole. The only-pinned shortcut and mayManage go away, so pinning now depends on whatever the rules say about "pinned". I need to confirm the rules file keeps pinning open to everyone if that is still wanted, and whether it grants anything more to admins than to creators.

Tests should cover several cases. A PATCH with one allowed and one refused field returns 403, names the refused field, and leaves the stored bot unchanged. A computerId that is not in the workspace gets the "is not a computer of this workspace" error on create and on update. Resending a bot's existing computerId works after that computer is deleted. Null still clears the computer. Creating a bot on a computer the rules deny is refused. Delete by a non-creator, non-admin member is still refused with the same message.